The loader's per-file reading context still names its members in the old leading-underscore style (_version, _stringTable, _recent and the rest). The rest of the code base uses trailing-underscore member names. Rename these members so the loader reads consistently and the mixed style stops causing confusion when people edit it. How binary configs are read must not change.

ParamFileContext keeps the per-load state: the string table used by versions 2 to 7, the format version, the class source, the full-load flag, the enum offset, the nesting depth, the read frontier and the recent-strings cache. Every reader function reaches these fields through ParamContext(stream). In this file, ParamReadString indexes _recent by hash modulo kRecentStrings. ParamReadBodyString checks _version against 8, 3 and 7 and grows _stringTable. The struct's own fields are the thing out of step, so I am renaming them to string_table_, version_, source_, full_load_, enum_offset_, depth_, frontier_ and recent_. kRecentStrings stays as it is, since constants already use the k prefix.

This is a pure rename. Every user of the struct has to move in the same step, or the build breaks. That means this file, the class-body reader with its nesting and frontier checks, and the header and LoadBin code. Other places that reach into the context still need a look, for example source implementations that get it through SetContext. No logic, comparison or bound changes. The compiler will catch any access I miss, and the existing loading tests across the format versions should pass unchanged. No new test is needed.